The admin login page always asks for a check code and refuses any login where the code is wrong. That makes scripted or automated logins against a test site awkward, because a script cannot easily read and answer the code. A site operator should be able to switch the check code off through the site's host settings, with `login_code = 0`. When it is off, the login form should not show the check-code row, and a login should succeed on username and password alone. Existing sites should keep asking for the code unless they opt out.

Today `log_in` starts by calling `kernel->IsValidCode()` and returns "验证码错误，请重新输入。" when that fails. `show_form` always fetches `kernel->GetCode()` and always writes the 验证码 row with the CodeStr input. The host settings now carry a `login_code` value that defaults to 1. `apply_settings` publishes it into the Application collection under the app-prefixed key "OV_LoginCode". So the page can read the flag with `Application()(kernel->app_name("OV_LoginCode"))`, the same way it reaches other per-site values. The other option would be for the page to load the settings file itself. That would tie an admin page to the server layout, so I won't do it.

I'll put the check in one small helper, `code_required`, and use it in three places: the validity test in `log_in`, the `GetCode` call in `show_form`, and the form row itself. Skipping `GetCode` when the code is off matters. Generating a code would probably store session state for nothing, and the value would go unused anyway. The helper treats only the text "0" as off. An unset or empty Application value, such as a site where `apply_settings` has not run, still requires the code, and that keeps the default behaviour. The form row becomes a conditional string concatenation. I have to make sure the ternary's branches both end up as `std::string` so the surrounding `+` chain still works.

Tests should pin down three things. With the flag unset or 1, the form still contains the CodeStr input and a missing code is refused with the existing message. With the flag set to "0", the form has no 验证码 row and valid credentials log in without any CodeStr. A wrong password should still be refused with the flag off.